Copying a track into an album folder leaves a hidden part file behind when the copy is killed part-way, and nothing ever removes it. Such a copy also does not behave like the app's other file replacements: a read-only target gets overwritten anyway, and the file's permissions and symbolic links are not kept. Track copies should replace the target the same way other rewrites do, and each copy should first clear out leftovers from earlier interrupted copies or cover saves.

Today copyIntoFolder creates a QTemporaryFile named ".brisela-XXXXXX.part" in the folder and fills it with std::filesystem::copy_file. It then renames that file over the target. If the process dies between creating and renaming, the part file stays in the folder, and nothing in this path sweeps it. The rename also asks only the folder for permission, so a read-only target is silently replaced. The new file takes the source's permissions rather than the old ones, and a target that is a symbolic link gets replaced as a link instead of the file it points to. The text writer's replace already handles all of this: it resolves replacedFile, refuses a read-only target with EACCES, copies the mode with fchmod, and uses a HeldTemporary that removeAbandonedRewrites knows how to sweep. I'd rather not duplicate that logic here, so I'll give the text writer a replaceWithCopyOf that streams the source in pieces through the same rewrite, and have copyIntoFolder call removeAbandonedRewrites(folder) first.

With that, reasonOf and the QTemporaryFile include go away. Error text now comes from qt_error_string. A source that fails to open reports EACCES or ENOENT, and a read error partway through reports EIO. The rip and library-scan paths should sweep too. Tests should check that a stale hidden file gets removed while a running one survives, that a read-only target stays untouched and an error comes back, that the mode and symbolic links are kept, and that a multi-piece copy arrives intact.